When a demo is chosen from New Game, the board says "click anywhere", but a click does not end it the way it ends the start-up demo. New Game, Open and the Map menu also stay disabled, so the player cannot leave the demo for a game of their own. A click should end this demo too, without a beep, and put those commands back.

Today CChildView::OnLButtonDown stops a demo only when g_isDemoRunning is set, and that flag belongs to the start-up demo. A demo picked from New Game runs with g_gameKind set to game_kind::kDemo and g_isDemoRunning false, so the click falls through to the ordinary board handling. I will widen the check to take either condition, so both demos share StopDemo rather than getting a separate path. Sequence::CommandsAndName also needs kDemo among the kinds that set g_newGameEnablePending. EndTheGame needs a branch for a chosen demo: it ends as a finished game, sets g_hasFinishedGame and enables New Game, Open and the Map menu, and it does not set up a new deal the way the start-up demo does.

In the input test I start with g_isDemoRunning false, g_gameKind kDemo, the three command flags cleared and some events still queued. After a click I expect g_gameKind to be kSinglePlayer, the event queue to be empty, New Game, Open and Change Map to be enabled again, and Beeps() to be zero. That test needs the session-state and turn-queue headers.